When a logbook page holds more flights than the standard per-page count, the printed table keeps the fixed row height for every row. The rows then run past their space and into the footer, or off the page entirely, and the printout becomes unreadable. An overfull page should still fit its table in the normal area above the foot, with the rows drawn a bit tighter.

Right now the page renderer works out `rows` as the larger of `LogbookFigures::kFlightsPerPage` and the page's flight count. It then steps `y` by the constant `kRowHeight` for each row, both when it draws the cells and when it draws the horizontal rule lines between rows. Because the step is fixed, the table's height grows with the flight count. Any page with more than `kFlightsPerPage` flights pushes its rows down over the foot rows. The fix I want is to keep the rows' total height fixed at what a normal page takes, `kRowHeight * kFlightsPerPage`, and to divide that across however many rows there are. I'll cap it with `qMin` so a normal or short page keeps exactly `kRowHeight`.

The cell loop and the grid-line helper have to use the same height, or the text and the rules will drift apart. The grid helper is a separate private method, so I'll store the computed height in a member, `m_rowHeight`, set once per page and defaulting to `kRowHeight`. I prefer that to passing it as another parameter. I could also split overfull pages into more pages, but that would change pagination, which is probably decided elsewhere. Shrinking keeps one logbook page per printed page. The remarks cell gets the narrower rect too, and it may need its own look to check that text still fits. A test should check that a page of exactly `kFlightsPerPage` flights is unchanged. It should also check that one with twice as many ends its table at the same y, with rows at half height.